Several source and test files run past the project's line-length limit or break lines inconsistently with the formatter's style. Examples include the long accessibility query lines in the highlight colour picker tests and long calls in the preferences code. The tree should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In the highlight colour picker tests, two kinds of statement are too long. One takes the accessible interface of a tile through QAccessible::queryAccessibleInterface(picker.tile(...)), once for graphite and once for red. The other is the ASSERT_TRUE that checks actionNames() contains pressAction(). I'll break each one after the assignment's equals sign or the macro's opening parenthesis and indent the continuation, which is how the formatter wraps them. Nothing about what the tests assert changes: the grouping role, the ten children, the checked state of graphite, and the button role, name and press action of red all stay as they are.

This is a tree-wide reformatting, so the same pass also touches other files. That includes the preferences code and its tests, the folder test helpers, the rendered-pictures test, and the HighlightColor enum, which becomes one case per line. Hand-editing only these lines would leave the next formatter run unsettled, so I'll run the formatter over the project rather than pick lines. The check here is that the build and the existing tests still pass unchanged. The wrapped QStringLiteral settings-file message is the thing to watch, because its text must come out exactly the same after the reflow.